Today a file can only be shown if it can be opened for writing, unless it was already read-only when its path was assigned. If another program takes away the file's write permission afterwards, even viewing it fails. The compare form also cannot tell whether the file it is about to write edits into is still the file it drew, or how long that file was when it was opened. Reading should need only read access. A later write should go only into the same file that was read.

Right now `OpenFileRW` picks its open mode from `fileAttr_`, which was read when the path was assigned. Unless bit 0 says read-only, it opens `O_RDWR`, adding `O_CREAT` only when the path named no file then. So a file that loses write permission after assignment fails at every redraw, even though the program only wants to read it. I'll open existing files `O_RDONLY` and keep `O_RDWR | O_CREAT` only for a new path, so that creation still happens at open. A separate `mayWrite_` records whether the file may be written. The first write in `writeByte` or `writeSpan` then calls `reopenForWriting`. I considered trying `O_RDWR` and falling back to read on `EACCES`, but every drawing would still ask for write access it never uses.

Reopening by path brings a risk: another program may have put a different file under the name. So `OpenFileRW` keeps the `st_dev`/`st_ino` pair from `fstat` as `openedIdentity_`, along with `openedSize_`. The reopen must check it is the same file before using the new descriptor, and then the cached window stays valid. I'll expose both values, because the compare form needs the identity of what it drew to refuse recording into a replaced file, and its refresh now reassigns the path so a changed size, date and attributes are read again. A read-only file keeps `mayWrite_` false and still refuses writes through `pwrite`, reported once per call. `CloseFile` must clear `mayWrite_`. Tests should cover: a file made unwritable after assignment still reads; the first write reopens it and succeeds; a file swapped under the name refuses the write; and a new path is created.